Photos that carry an embedded colour profile, such as images saved in Display P3, come out of develop previews with the wrong colours. The pipeline reads the pixel numbers as if they were sRGB, so wide-gamut pictures look visibly shifted once developed. The develop path, for both preview and export, should honour an embedded profile and produce output whose colours match what the source image actually shows. This matters because phones and modern cameras often save in P3, and users expect a preview or export to look like the original.

The develop functions, developPreview among them, probably load the source file and send its raw channel values straight through the edit stack and the encoder. An attached ICC profile is never used to convert the values into sRGB, so the output is wrong whenever the source's colour space differs. The fix belongs where the image is first decoded. If the loaded image has an embedded profile, I import it with that profile and convert to sRGB before any adjustments run, so every later step and the encoded output work in a single known space. Converting only at encode time would be the wrong choice, because colour adjustments would then act on numbers whose meaning depends on the source. Images without a profile should keep the current path unchanged. I still need to check whether export shares this loader or needs the same change.

For the test, I build a colourChart in sRGB, convert it to P3 with icc_transform, and save it as a PNG so the P3 profile travels inside the file. First I assert that the P3 pixel values differ from the sRGB ones by a mean of more than 3.0. Without that check, a chart whose colours survive the conversion unchanged would let the test pass whether or not profiles are honoured.

I develop the file with only flipHorizontal set. That keeps the geometry exact, so colour handling is the only thing that can differ. I then flip the decoded PNG back and require its mean difference from the sRGB chart to be under 1.5. That margin leaves room for rounding in the round trip but is well below the 3.0 a profile-blind read would produce. The preview width of 96 matches the chart's width, so no resampling should blur the comparison.